When another account, or anything else, already stands under the name of an account's mark record in a shared queue or day folder, the program can no longer keep that record. This happens with another account's file in a folder open to all but sticky, or with a folder under that name. Marker and partial-file bookkeeping then quietly stops working there. The program should keep its record anyway, without trusting or writing through what someone else left, and survive a kill mid-write. It should also tell the operator once, in the journal and the message box, whose file is in the way, as it already does for the lock.

Today `write` builds the content and writes it under a fixed work name, `ledgerName(".new")`. It first unlinks anything under that name that is not the account's own regular file, opens it with `O_TRUNC`, fsyncs it, and renames it over `ledgerName()`. `readLedger` opens only the record's own name and accepts it when `ownRegularFile` holds and the size is within `kMaxLedgerBytes`. Only the lock's name is checked for foreign occupants, through `foreignLedgerLock`.

The failure comes from the folder's rules. In a sticky folder the account can neither unlink nor rename over another account's file. If someone puts a file under the record's name, `renameat` fails. If someone puts one under the `.new` name, the unlink fails. In both cases `write` returns false every time. A folder under the record's name blocks the rename as well. The lock already has a way around this, because the private lock serves instead, but the record has none.

So the record moves off fixed names. I write it under `ledgerName(".r")` plus a random 64-bit hex suffix from `QRandomGenerator::system()`, opened with `O_CREAT | O_EXCL`. A fresh name made that way cannot be something planted beforehand, and that is why I drop the unlink-then-truncate dance instead of hardening it. On `EEXIST` I retry up to `kLockTries`; any other error ends the attempt. A short write or a failed fsync unlinks the fresh file and returns false. After that, I rename onto the own name only if that name is empty or holds an `ownRecord`. Otherwise the record simply stays under its fresh name.

Reading then has to take both places. `readLedger(dirFd)` concatenates the own-name record with every fresh name it finds by `readdir` under the `.r` prefix. Fresh names are deleted only after the new record is in place. If the rename happened, all of them go; if not, all but the one just written. A kill between steps can therefore leave two records, and duplicated entries do no harm because each still names its file by device and inode. A kill mid-write can leave a cut last line. Each file is therefore truncated to its last newline, so that half a line never joins the next file's first line. I also tighten what counts as a record with `ownRecord`: the account's own regular file and not writable by group or others. That probably matches what `kLedgerMode` creates, but it is worth a look.

Reporting widens accordingly. `foreignLedgerLock` becomes `foreignLedgerFiles`, which returns a list of `ForeignLedgerFile` with an `isLock` flag and checks both the lock and the record name. In the caller, `tellForeignLedgerFiles` words the message per kind: "ЧУЖОЙ ФАЙЛ БЛОКИРОВКИ НЕ УЧИТЫВАЕТСЯ: " for the lock and "ЧУЖОЙ ФАЙЛ УЧЕТА НЕ УЧИТЫВАЕТСЯ: " for the record. It remembers what it told per folder in a map, because received day folders now report too. The header comment describing the record has to say where it lives when its name is taken.

Tests should cover this on ramfs. One case puts another account's file under the record's name and another puts a folder there. In both, the telegram must still be handled and the owner reported. Another test places a stranger's record in a received day folder and calls `MakeWorkDayFolders` twice. The message must appear exactly once in the journal and in the UI lines, with the record path and the owner text. The stranger cases need root to `fchown`, so they should skip otherwise.